When one cleanup run both empties the Trash and moves other findings to the Trash, the result depends on the order of the selection. If an item is sent to the Trash before the Trash item is handled, emptying the Trash then deletes it for good, along with its record. That is permanent loss of files the user asked to keep recoverable. The Trash item should remove only what the Trash held when the run began, in any order. Anything the run puts there should stay, including a newcomer that happens to reuse an old entry's name.

Right now `deleteItems` sorts the selection by `sortKey` and handles each item in that order. A Trash item with `contentsOnly` goes to `emptyFolder`. That function opens the folder with `openat` (O_NOFOLLOW, O_DIRECTORY), checks that it is still the entry that was judged and not a mount root, lists it with `entryNames`, and removes every name it finds. It removes whatever is there at that moment. So if the report, the log folder's entries or the Ollama model were moved into the same Trash earlier in the run, they get swept away too, and `Trash::forget` drops their records. The user chose "Move to Trash" for those items and ends up with them deleted for good.

I could make the Trash item sort last, but that is the opposite of what's needed. What matters is whether the Trash is emptied before anything reaches it, and relying on sort order would also be fragile. Instead I'll record the Trash folders' contents once, at the start of `deleteItems`, before any item can move anything. Later, the Trash item removes only those entries. The record has to be the entry's identity (device and inode from `fstatat` with AT_SYMLINK_NOFOLLOW), not just the name. A trashed file can come in under a name an old entry had, for example after the old one was removed and its name freed, and name matching would delete the newcomer.

To do this I'll pull the open-and-verify part of `emptyFolder` out into its own helper so the snapshot opens folders under the same checks. A pass over the items collects, for each trash-category, contents-only Files item, each URL that is faithful, present and a directory, keyed by that folder's dev/ino. Two URLs can point to the same folder, so only the first one is listed. If the folder can't be listed, I store the error and `emptyFolder` reports it later, rather than falling back to a full listing. `emptyFolder` gets an optional pointer to the held entries. When it is set, it keeps only names whose current dev/ino still match, and removes those. When it is null, other contents-only items behave as before and list everything.

Some edge cases. A Trash folder that didn't exist or wasn't a directory at the start has no snapshot. When the item comes up, that folder held nothing before the run, so I pass a static empty set rather than null. Otherwise it would fall back to full emptying and delete what the run just put there. An entry listed at the start but gone since, or replaced by another inode, just drops out of the list without an error. The lookup at removal time uses `where.entry`, the identity judged then, so a folder swapped out in between doesn't match and gets the empty set.

I need to check how `Trash::forget` and the `removed` callback interact. They should only fire for names that were actually removed, which is why the filtered list is the one handed on. `<map>` is needed for the keyed snapshot.

The test should build a Trash with old files, an old folder and a hidden entry, with records. The run should include the Trash item, a plain file, a contents-only logs folder whose entry shares the name `report.pdf` with an old Trash entry, and an Ollama model. Every permutation of that order should run with moveToTrash on. Afterwards, only the run's entries should remain in the Trash, each with a record pointing to its origin and with the right size, and there should be no errors. An end-to-end UI test over the real scanner and model should cover the same thing.